When the desktop session is ended from outside, by logout, a service manager, or Ctrl+C or hang-up in a terminal, the program just dies. It should end the way the Quit command does. On exit it should also let a network look already under way, and its tools, finish, and wait for a pending security check. Nothing should be cut off mid-run.

Today DesktopSession only reacts to quitting through the app itself. On aboutToQuit it calls delegate_.willTerminate(), and that is all. SIGTERM, SIGINT and SIGHUP are not handled, so the default action kills the process. Even a normal quit leaves the event loop while NetMonitor may still have a look running on its thread and AppModel may still be reading security state. I want those signals turned into a queued Qt signal, probably by a small QuitSignals member, and connected to AppCommands::quit(). An external stop then takes exactly the same path as the menu command instead of a separate shutdown path. Doing the work inside a raw signal handler would not be safe, so the handler only needs to wake the event loop.

At aboutToQuit, after willTerminate, I call VellLifecycle::finish with the shared monitor and model. It stops the monitor and waits, bounded by endWaits, for the look in flight. It then sends the monitor's posted calls so the look's hand-back lands. Only after that does VellCommand::endAll() run, so the look's own tools are not killed early, and finally it waits on the security thread. Tests should check three things: the order of these steps, that a timed-out wait still moves on, and that finish returns at once when nothing is busy.